Today the system settings dialog offers no way to manage the offline map. A user cannot pick local map files in PMTiles or MBTiles format, cannot tell the app to stay off the network for maps, and cannot limit how many seen online tiles are kept. Without the network, the map shows only the built-in world map. Settings needs an entry that opens these offline map choices. When the user changes them, the map on the main window should redraw straight away, without a restart. The entry must also translate like the rest of the dialog.

The settings dialog is a fixed 460 by 612 window laid out by hand with setGeometry. Below the library note, LuArchiveRules sits at y 418, 460 wide and 184 tall, so it runs down to 602. There is no free row. So I give the new row 40 pixels: the button goes at 418, the archive rules move to 458, and the fixed size grows to 652 in height. A fixed dialog cannot grow by itself, so both the resize and the setFixedSize call must change together.

For the row itself, I reuse the existing helpers. folderButton makes the button, and caption builds the label tied to it, so the row matches the other rows. I then set the button's geometry to 170, 418, 120 by 28, because it is wider than a folder picker. The texts belong in retranslateUi, so a change of language updates them, and the catalogue needs the two new strings. The count in the translation test grows to match, though other dialogs add strings to it too.

The file list, the network rule and the cache cap are too much to fit inline in this settings page, so they get their own dialog, LuMapSourcesDialog. The button slot follows the on_<name>_clicked pattern, like the folder buttons. It creates the dialog modally with exec, and the dialog is expected to delete itself on close. I should check that it really sets WA_DeleteOnClose; otherwise each click leaves an orphan parented to the settings dialog. Rather than the settings dialog knowing about maps, I pass the sub-dialog's sourcesChanged straight on as a new mapSourcesChanged signal, declared next to the other change signals. The header also needs the slot and the two member pointers.

The main window already reloads LuMapView when the language or map type changes. I connect mapSourcesChanged to reload the same way. A test should check that the button opens the sources dialog, that changing sources there emits mapSourcesChanged on the settings dialog, and that the archive rules widget is still fully inside the larger fixed height. It should also check that the new label and button texts switch to English with the language.